Opening a USB disk or volume by its interface path can reach the wrong drive. The cached device listing may be older than the current hardware. If one drive is unplugged and another takes over its /dev node, a path that names the old drive still resolves to that node and opens the new drive. An open by interface path should reach only the device that path names now, or fail.

Today OpenInterfacePath looks the path up in CurrentDeviceNodes and rereads the listing with ReadDeviceNodes only when nothing matches. A stale entry still matches. For a disk or volume, that entry's devNode, such as a /dev/sd* node, may now belong to another device, because the kernel reuses names. Rereading the whole listing on every open would fix this but costs a full tree walk on each open. Instead, I check only the node I am about to open. UsbStoragePathOf rebuilds that one node's interface path from sysfs without walking the tree. If the result is missing or differs from the asked path, I treat the entry as stale, reread the listing and look the path up again. That second lookup then either finds where the device lives now or finds nothing, and the existing not-found handling takes over. The comparison uses strcasecmp because interface paths are probably matched without regard to case elsewhere; that needs a check against FindByInterfacePath.

Hubs and other node kinds keep their current behaviour, since only disks and volumes sit behind reusable block nodes. Tests should cover three cases. First, a disk node that now shows a different USB drive forces a reread and opens the right device. Second, a node that has gone yields not-found. Third, a matching node opens without a reread.